Code in several places narrows a wide value to a 32-bit int by saturating at the int32 ends, and each place writes its own clamp. In the visitor update the screen column is clamped inline. These copies should share one narrowing, so the behaviour stays the same everywhere and can't drift apart.

In update_visitors the screen column is computed as world_column_wide(v->x) minus camera_column, in int64. It is then clamped by hand against INT32_MIN and INT32_MAX before the cast to int32_t. The same pattern turns up elsewhere: narrow_column, saturate_zone, world_column's own bounds checks, and a std::clamp in the text measuring. I'm replacing all of them with one saturate_to_int32 from maths/clamp.h. Here that means including the header and collapsing the four lines into a single initialiser of sx.

The int64 overload has to keep exactly the same results: values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and everything in range passes through. The double callers also depend on NaN mapping to INT32_MIN, as the old !(f >= ...) test did, so the double overload needs that too. A test should pin both ends, values just inside and just outside the limits, and NaN.